The overlay no longer behaves correctly now that the video picture can be left pending on the window and drawn later. Blitting the overlay still writes straight into the window's bitmap, so it either forces the pending frame to be drawn early, losing the benefit of deferring it, or is painted over when that frame is finally drawn. It also assumes 24-bit rows. The overlay should always end up on top of the frame it was blitted over. It should show exactly what the overlay held at the moment of the call, even if the overlay changes before the window is drawn.

Today `Blit_Overlay` gets the window's bitmap through `Surface()`. It walks the mapped runs for each destination row up to `y_end`, copies three bytes per pixel from the overlay DIB straight into `to->Line(j)`, and then calls `Drawn()`. With the device context's new deferral, `Surface()` on a window settles whatever is pending before handing the bitmap back. So calling it here would draw the turned or scaled frame immediately, every time the overlay is blitted. Writing into the bitmap without settling would be worse, because the deferred cover would later overwrite the overlay.

So the overlay has to become a deferred layer itself, queued with `Defer_Over` so it lands after the cover. For the early-out and the row mapping I only need the window's size, which is why I'll use `Surface_For_Size()` and a const bitmap: nothing here may trigger settling. The layer can run long after this call returns, and by then the overlay DIB may already hold something else. For that reason I won't capture `bits` or the `Overlay_runs`. Instead I'll copy the pixels now into a flat colour buffer, alongside a list of spans, each giving a destination line and a first and last column. Both move into the lambda, so it owns everything it reads and nothing can dangle if the deferral is dropped or outlives the call.

The target handed to the layer is a `Rows_target`, and its `pixel_bytes` may be 4 when drawing goes straight onto 32-bit lines. So I'll step the destination by `pixel_bytes` and reach rows through `lines.Line()`, writing only the three colour bytes. Empty runs, where `first >= last`, are skipped up front, so no span is recorded without pixels. Rows with no runs are skipped naturally by the loop bounds, which makes the old `row_start` equality check unnecessary. Whether `Drop_Deferred`, called when a new field covers the whole box, also discards a queued overlay needs a look. If it does, the overlay must be blitted again after each field, which is probably already the order.

Tests should pin down four things. An overlay blitted over a deferred cover must appear on top once the window is settled. Changing the overlay DIB after the blit must leave the drawn result unchanged. On a 32-bit `Rows_target`, the overlay's pixels must land at the right columns and rows. Finally, blitting must not itself cause the pending picture to be drawn.